Drawing a curve with a very large number of points on screen is slow. Each point pays again for converting the data value to a device position, including the axis set-up and, on a logarithmic axis, the logarithm of both ends. The points also go to the painter in short polylines, so a million-point curve means a great many painter calls. Screen drawing of dense curves should be much faster. It must still place every point exactly as now, and it must not change a single pixel of what is drawn. PostScript output must stay as it is.

Today `mapX` and `mapY` call `mapValue` with the window limits, the log flag read from `m_scale` and the device ends. For every value, `mapValue` takes the log of `min` and `max` when the axis is logarithmic. It subtracts, scales and clamps into the band around the plot area, and NaN goes to the low end. `mapPoint` rejects NaN and non-positive values on log axes before it maps. None of the axis-dependent part changes between points, yet `drawCurve` repeats it for every point through out-of-line calls. The limits and device ends are fixed once `copyWindow` has run, so that is where the per-axis work belongs.

I will store one precomputed mapping per axis, built in `copyWindow` by a static `axisMap`. It holds the minimum (or its log), the span, the device low end, the device range, the band ends and the log flag. The per-point mapping becomes a small inline function in the header. I keep the arithmetic in the same order, `(v - min) / span * range + low + 0.5`, so results match the old `mapValue` bit for bit rather than folding span and range into one factor, which would save a division but could move a point by a pixel. The clamp now ends in a plain cast to int instead of `truncToInt`. For that the band ends must sit within the int range, so I bound them to `INT_MIN` and `INT_MAX` up front. NaN still returns the low end. `drawCurve` copies both maps into locals so that the loop does not reload members.

The second cost is the painter calls. `drawPolyline` already thins the points of each device column when the pen is a solid line no wider than 1, antialiasing is off and the transform is at most a translation. I move that condition into `thinsColumns` so `drawCurve` can ask it too. When it holds, the curve buffer can hold far more than 99 points, because the thinning already decides what reaches the pixels. When it does not hold, PostScript paths keep their 99-point limit. The buffer therefore needs a capacity chosen at run time instead of a fixed array. Since `drawCurve` may now ask the question in PostScript state, where there may be no painter, the predicate has to check `m_state == PainterState` and `m_painter` before touching the painter.

Inside the loop, when thinning applies I skip the repeated-point test, because thinning drops those points anyway. I also skip `clipSegment` when both ends are already inside the area, which gives the same result of 0 at lower cost. A cut between long polylines must leave opaque one-pixel lines unchanged. That is the claim the test has to carry.

The thinning test should stop feeding hand-made points to `drawPolyline` and instead draw a real dense curve through `drawCurve`. It should use tens of thousands of points with noise and spikes, and cover every width, line type and antialiasing case. It then compares the result pixel for pixel with naive drawing of all points in 99-point polylines. The mapping tests for log axes, NaN and band clamping should keep passing unchanged.